When the cache configuration holds a page entry of a kind this program does not know, the program reports it but then drops that entry when it saves on exit. Unknown entries should survive the save, so that a layout written by another build is not lost. Entries with names that are refused should still be dropped.

Today, when the cache configuration is damaged, the program starts, says so in the status text (the test looks for "unknown page kind"), and leaves the user's Monitor1.mon untouched. On Stop, though, it rewrites cache.conf with only the entries it could open: the Alert and Good pages under [CACHE] and current under [OTHERS]. The Monitor1 entry of kind 42 disappears. Dropping it is a quiet loss, because an unrecognised kind is not the same as a bad entry. It is more likely something another build understands.

I want the loader to keep such entries as opaque name-and-kind pairs and have the saver write them back, without ever opening them as pages. Names the program refuses are different: they are rejected for a reason and should still vanish. I'll keep them apart in the loading path. The test should pin the whole saved file, with 2=Monitor1,42 after the known pages and nothing else added. That proves both the keeping and the dropping. I still need to check how indices are numbered when refused names sit between kept entries.